If another program destroys the main window outright (for example an X client that issues a destroy request on it), the program does not end cleanly. The window is gone for good, but the event loop keeps running with nothing on screen. The program should treat this the same way it treats a request to quit: end normally, keep what must be kept as it would on a regular exit, and return a success status.

Today Runtime::run releases the created window, marks it WA_DeleteOnClose, shows it and starts the event loop. The program ends when the window closes through Qt. A window destroyed by another client never goes through Qt's close path, so no close event arrives and nothing ends the loop. Qt itself does not turn the native destroy notification into anything the runtime acts on. To notice it, I need to see native events. A QAbstractNativeEventFilter installed on the application does that, and it keeps run() free of platform details: the platform-specific check goes behind a helper, os::isWindowDestroyed, which takes the event type as a string_view, the message and the window id.

The filter holds the window in a QPointer, because the window deletes itself on close and the filter must never touch a dangling widget. It also skips the check while internalWinId() is still zero. It always returns false so Qt's own handling goes on, and when it sees the destruction it calls QCoreApplication::exit(0), which is the same path a quit request takes, so the end-of-program saving runs. The filter object lives on run()'s stack and is installed before show(), which covers the whole event loop.

A test should start the program under a test X server, destroy its window from another connection, and check that the program exits with status 0 and keeps what a normal quit keeps.